Several test and benchmark sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrapped expressions break in awkward places, and one system include sits in the wrong group. Until this is fixed, a formatter check or a later unrelated edit produces noisy whitespace churn. The wanted outcome is code that already matches the formatter's output, with behaviour left exactly as it is.

In this file, the RIFF/WAVE header check in readWav is one overlong condition. It needs to break after the first memcmp comparison so that the WAVE check goes on its own continuation line. The ffmpeg mp2 command lambda in main needs its string concatenation re-wrapped so that the first line fills out further before breaking. Both expressions keep their tokens and their order: the same memcmp calls, the same comparison against zero on the RIFF check and the bare result on the WAVE check, and the same command text. Only whitespace and line breaks move. I am not touching the uneven != 0 style, because that would go beyond a layout pass.

The other sources need the same treatment. The sys/wait.h include moves into its own block ahead of the standard headers. A one-line operator<< gets expanded, a bitrate table is aligned, and a ternary and several runCommand calls are re-wrapped. No new test is needed. The existing audio and stream tests should pass unchanged, and running the formatter over these files should then leave them as they are.